With two Zirna editors open side by side in one host process, whatever one editor holds open gets in the way of the other. That can be the preset name's in-place editor, the save menu or the NEW PRESET dialog. Knob drags and clicks should always act on the control under the pointer, in that editor only. A dialog should block only its own editor. Keys typed right after a field opens should go into that field. A refused preset name should bring the dialog back with the typed text. This needs covering on a real X display with the real pointer and keyboard.

The desktop suite already drives real editors through X11Pointer. EditorWindow offers clickDesign, screenPoint, chooseSize and the size helpers. One two-editor test checks that closing one editor leaves the other responsive. The rename test works out the preset name's point itself, as 384 + 120 across and 6 + 14 down. Nothing covers what happens to the second editor while the first holds a text edit, a menu or a dialog open. Nothing covers where keystrokes land once a field appears.

Both editors run in one process, so they share JUCE's modal state and keyboard focus. That is probably the cause. A modal alert or a menu in one editor can swallow or redirect presses meant for the other. A freshly opened field may never get the X keyboard focus, so typing goes nowhere or into a knob. The fix sits in the dialog layer and the preset menu: alerts without an editor around their owner become their own windows outside the modal state, and a focus grab is added. The saving side changes as well. A refused name goes through a warning whose callback reopens the NEW PRESET dialog with the typed bank and name. The bank gets its own rules text, and an overload of showNewPresetDialog takes a bank and a name. The unit tests there hand keys to the alert's peer. Only a run with the real pointer and keyboard proves the behaviour, which is why I put these tests here.

I'll move the preset name's point into EditorWindow as presetName and reuse it in the rename test. I'll add dragUpDesign, which moves in 5-pixel steps so JUCE sees a real drag, and dragStereoKnob on the Wow/Flutter STEREO knob. I'll also add clickEmptyPlace, openSaveMenu and openNewPresetDialog, which clicks the menu's last row. Last comes a double-click on the name. The menu only takes a click 250 ms after it opens, so I wait 300 ms first. A TwoEditors fixture loads two instances at 10,10 and 620,10 and sets both to Medium. dragMovesStereo resets the host value to 0, drags, and waits up to 1000 ms for the value to pass 0.1.

The first new test runs each held state both ways round. Dragging the other editor's knob must move that instance, and the holder's STEREO must stay at exactly 0. After closing, the holder's own drag must work again. For the name editor and the menu, the press elsewhere should already close them. The dialog needs a click on its cover and then Escape. Between cases I wait past the double-click timeout so separate presses do not merge. The presets folder comes from XDG_DATA_HOME and is emptied first. At the end no .vantrel file may exist, so nothing was saved or renamed by accident.

The second test keeps a dialog in the left editor. A drag and a tab click there change nothing. The right editor still drags, switches tabs and opens its own dialog. Each dialog then saves what is typed into it. The left one first gets a click on its cover to take the keyboard back. After that the left editor must take drags again.

The third test covers focus for a single editor. Typing at once replaces the selected default name. Shift+Tab reaches the bank box, and Return there saves into "pads/New Preset". The name "a..b" is refused, Return closes the warning, and "good" then replaces the restored, selected name. After a knob drag, the name's in-place editor still gets the typed rename. Each check reads preset_path from the saved state, so the exact file that was written is pinned down.